Several places still call the POSIX regcomp/regexec/regerror/regfree functions by hand, each repeating the same flags, the same error-text buffer and the same manual freeing, while other code already goes through the shared regex wrapper in core. The pattern cache in the codec is the hardest case: it keeps raw compiled patterns in slots and must free them itself on replacement and at thread exit. Move these callers onto the shared wrapper so that compiling, matching, error text and cleanup are handled in one place. Pattern verdicts and the reports for bad patterns must stay the same.

Today the codec's pattern code keeps its own constant kFlags, REG_EXTENDED | REG_NOSUB, and calls regcomp and regexec directly. PatternCache holds a regex_t in each Slot along with the pattern pointer and a LocaleStamp. Slot::clear calls regfree only when pattern is non-null, and the destructor walks every slot to clear it. lookup returns the cached regex_t when both the pointer and the stamp agree. Otherwise it clears the slot and recompiles. On failure it reports through report_bad_pattern, which formats regerror text into a 60-byte buffer, then calls regfree and returns null. pattern_matches_uncached repeats the whole compile, report, free sequence for a single use.

The trouble is that this bookkeeping is copied across files. The type checker and this cache each spell out the flags, the regerror buffer and the regfree path, the reason text spells out the flags and the regfree path, and one reader in core already uses the Regex wrapper from core/regex.h. Each copy is another chance to leak a compiled pattern or to free one that was never built. I want every caller to go through Regex. It should own the compiled state, compile with the same flags, and say whether it compiled, whether a text matches, and what the error was. I should still confirm that Regex really compiles with extended syntax and no subexpressions, because verdicts must not change.

For the cache, I hold a std::optional<Regex> in each slot instead of a bare regex_t. The optional's destructor frees the pattern, so the PatternCache destructor and Slot::clear can go. On a miss I set slot.pattern to null, emplace a new Regex from the pattern, and check ok(). On failure I report it, reset the optional and return null. The slot is then empty, just as before, so a broken pattern is recompiled and reported again on the next lookup. I am keeping that behaviour. I could wrap only the free calls, or give Slot a custom destructor, but either way the cache would keep the flags and error handling that Regex already owns.

report_bad_pattern now takes a const Regex& and fills its 60-character buffer through describe. The message format and the fallback to "<unnamed type>" stay as they are. pattern_matches still tries builtin_pattern_verdict first. It treats a null lookup as acceptance, so a pattern that does not compile still lets the text through, and otherwise returns matches(text). pattern_matches_uncached builds a local Regex, reports and accepts on failure, and returns matches otherwise, with nothing left to free.

The edge cases are the ones the old code took care over. A slot must never hold a pattern pointer alongside a compiled state that failed. A stale compiled pattern must be destroyed before it is replaced, which emplace does. A pattern that fails to compile must be cleaned up inside Regex without a double free. The LocaleStamp check stays, so a change of LC_CTYPE or LC_COLLATE still forces a recompile. The other callers change in the same spirit. pattern_accepts keeps its mapping of a null regex to an empty one. check_string reports error() text. The reader that built a Regex itself now calls pattern_accepts, so it shares that one definition.

The test that compares the exact built-in matchers against regexec should build a Regex, assert ok(), and use matches, so it proves the wrapper gives the old verdicts for those rows. It would also be worth pinning down that a pattern that does not compile is reported on standard error and then accepted, through both the cached and the uncached path.